Text stamps that name a standard (core) font can only show characters in the WinAnsi set. Anything else, such as Chinese, Japanese or Korean text, comes out as a row of question marks. When the stamp text holds characters WinAnsi lacks, we want it drawn with an installed font that covers those characters, so the stamp shows the real text. Only characters that font truly lacks, plus control characters, should still become '?'. This matters to anyone stamping documents in non-Latin scripts.

Today the text-string helpers offer two routes. stamp_to_winansi produces one byte per character and turns anything WinAnsi cannot show into '?'. stamp_to_pdf_text_string keeps pure ASCII as it is and otherwise writes FE FF followed by UTF-16BE, with surrogate pairs for characters beyond the BMP. That second route is meant for document information strings. It never substitutes characters, so it cannot feed a font that might lack glyphs. The stamp drawing code is moving to an installed Unicode face when a core font cannot show the text, and it needs two things from this file: a test of whether WinAnsi covers all of the text, and a UTF-16 encoder that knows what the chosen font can show.

For the test I add stamp_winansi_shows_all. It decodes the text and fails on any code point at 0x7F or above that is missing from the WinAnsiCodes table. Replacement characters from malformed input do not count against it, because those become '?' in any font. For the encoder I add stamp_to_utf16_text, which takes a predicate so the caller can ask the font whether it maps a character. Controls below 0x20, kReplacement, and anything the predicate rejects become '?'. I move the surrogate-pair logic out of stamp_to_pdf_text_string into a shared put_utf16 helper in an anonymous namespace, so both routes write identical bytes and the information-string output stays as it is.

Tests should pin down a few cases: mixed CJK and Latin text round-trips through a stamp, characters beyond the BMP become correct surrogate pairs, and a character the face lacks comes out as '?'. They should also confirm that pure-ASCII and WinAnsi stamps still use the core font.